The randomized check still honours a temporary CHECK_ONLINE_ONLY environment switch that forces every drawn object to be processed online. That silently drops offline coverage and makes runs depend on the shell environment. Offline processing should always be exercised at its normal rate.

In processDrawn the mode is offline only when context.chance(0.25) comes up and CHECK_ONLINE_ONLY is empty. That switch was probably added to narrow down failures while investigating returns in the memo check. Those returns now only happen for goods the head office actually sold from purchase lots, and the CHECK_TRACE and CHECK_PROBE diagnostics in the workload loop are going away. This switch should go with them. Keeping it means a run, and any replay line printed for it, behaves differently depending on the environment, which defeats reproducibility.

The expression short-circuits, and context.chance is evaluated first. So the random stream consumes the same draw whether or not the variable is set. Dropping the condition does not shift the sequence, and existing seeds replay identically. I should check whether the qEnvironmentVariableIsEmpty include is still needed in this file. A test should pin down that, for a fixed seed, drawn objects get offline mode at the same points with CHECK_ONLINE_ONLY set as without it.